When a join fails because many parts are missing or damaged, the failure message tries to name every one of them. With hundreds of parts it becomes a wall of text. It should name the first few, count the rest, and still say that nothing was joined.

The failure reason for a join probably lists each problem part by name, one after another, with no limit. That is fine for two or three parts. But a split into 300 pieces with all but the first gone would produce hundreds of "is missing" phrases in one message. I want the message to stop naming parts once it reaches a length budget in characters, about 1000, and then add a count of the rest before the closing "Nothing was joined.". I prefer a character budget to a fixed number of names because part names vary in length, and what matters is how big the message gets.

The test splits 3,000 bytes into 300 parts and deletes parts 2 through 300. It builds their names with partFileName so they match what the splitter writes. It then checks four things: the join fails, the first missing part, f.bin.002, is still named, the text contains " more. Nothing was joined.", and the whole reason stays under 2000 characters.